Starting the program on a large history is slow. Before the window shows anything, every page of the history file is checked, and only then are the draws read into the grid. With around 100,000 draws the first frame takes far too long to appear. The aim is the first frame within 300 ms at 100,000 draws. A damaged or busy file must still be refused exactly as it is now, and nothing that was read may be trusted or shown as valid unless the check passes.

Right now startUp() calls store_.open(), and inside it checkPages() walks the whole file before open returns. After that come the session's history read, the zodiac year, the options and history_->AddHaoma(). These steps run one after the other, so the page check sits directly in front of the first paint. I want the check to overlap with work the window does anyway. So I open the store as a member initializer, before the panels are built, and use PageCheckTiming::BesideReads. The check then runs on its own connection while construction goes on and the history is read. startUp() gets the result from finishPageCheck().

I only run the check alongside the reads for a writable file in rollback-journal mode. Leaving write-ahead mode writes to the file, and that write has to wait for the verdict. Other files are still checked synchronously. In startUp() I do the reads once when opened_ is true, then wait for the verdict. If the check fails, the store is closed and reported the way open() would have refused it. I then run the same read lambda again on the read-only or empty state that the existing fallback sets up. Read warnings are collected and shown only after that, so no warning appears for data that was later thrown away. AddHaoma now has to report its error, which means its signature changes.

Tests should cover three cases. A damaged delete-mode file must still be refused with the same openFailure(). After a failed check the grid must show nothing from the first read. A WAL file must still be checked before open returns. The startup bench measures the real executable up to its first frame.